The sampler's timing of timed pad commands drifts where it should be exact. When several note-ons are due at the same moment, as in a chord or taps stamped alike, the push that keeps them apart carries over to every note that follows closely, so a roll played after a chord comes out late. Note-offs ignore where their note actually started, so a note that was pushed or delayed gets cut shorter than it was held. Timed commands should land at their own time. Only real lateness should carry forward, chord notes should still be audibly separate, and every note should keep the length it was held.

Right now `HeadPosition` places a timed command at the output frame of its due time and never before `last_command_position`. For a timed note-on there are two more rules. If it came less than `kKeepSpacingNs` after the last timed note-on, it goes no earlier than that note's position plus their gap in clock time. It also never starts closer than `kMinNoteGapNs` (4 ms) to it. A note-off gets only its own time and the ordering clamp.

The trouble is that `last_timed_position` is where the last note really started, and that mixes two things. One is real lateness: the note came after its time and ran at once. The other is the artificial push from the minimum gap. The spacing rule copies both forward. So a three-note chord pushes its third note 8 ms, and every note of a roll within 100 ms of it stays 8 ms late, even though none of them arrived late. A note-off has the opposite problem. It ignores where its note went, so a pushed or late note is held for less time than the player held it.

I'll separate the two. When the head is placed I'll record `head_lateness`, meaning how far the note-on sits after its own frame. That counts only the lateness it inherited plus any clamp to the block start, and it is taken before the ordering clamp and the split. When the note runs, I'll store `last_timed_lateness` as that amount plus however much later than its place it actually ran. A following note-on within `kKeepSpacingNs` adds this lateness to its own frame, instead of measuring from the last note's position. That keeps a late roll evenly spaced. The split between note-ons, now `kNoteSplitNs` at 3 ms, is still applied against `last_timed_position`, but it only pushes the current note and never adds to the lateness that gets passed on. I considered keeping the old max-against-last-position rule and subtracting the push afterwards. Tracking lateness directly is simpler and says what I mean.

For note-offs I'll keep, per pad, the due time and the actual start position of the last timed note-on: `pad_on_due_ns` and `pad_on_position`. A note-off for a valid pad index then goes no earlier than the start position plus the held time in clock terms. That only applies when a note-on is recorded for the pad (due time not 0) and the held time is not negative. `pad_on_due_ns` has to be reset in `Prepare` along with the other timing state, and 0 in it serves as the "none" marker. The header comment and field list change to match.

There is also an inconsistency in what counts as timed. `HeadPosition` treats a command beyond `kCommandHorizonNs` as untimed and runs it at once. But `RunCommandsDueBy` records any note-on with nonzero times as the last timed one, so a command on some foreign clock can seed the spacing chain. I'll add an `IsTimed` predicate and use it in both places. That also lets the early return in `HeadPosition` read plainly. Edge cases to watch: a negative gap, meaning out-of-order due times, must not inherit lateness. The lateness must never make a note earlier than the block start. Note-offs with out-of-range targets skip the held-length rule.

The test should become table-driven over mixed note-ons and note-offs, recording the frame each command ran at. It should pin down that a command inside the first block lands at its frame and one in a later block lands there too. A late note goes at once, and the roll after it carries the same lateness. Notes due together start 144 frames apart, and the note after the chord is not shifted by that push. A note-off after a delayed note keeps the held length. Untimed commands and ones beyond the horizon run at the block start.